The browser build of the sprite demo spends part of every frame on the CPU. It widens each RGB565 frame to RGBA one pixel at a time and only then hands the result to a 2D canvas. Browsers with WebGL could take the 16-bit frame directly and let the GPU do that expansion. Where the 2D canvas has to stay, the widening should be fast, and its cost should be measurable. Users should also be able to force the 2D path by setting SPRITEDEMO_PRESENT=2d, so the two paths can be compared or worked around.

Today the web screen always does the same thing in ScreenPresent. It resizes g_webScreen.rgba to width×height×4 bytes and calls WidenRowToRgba on every row, a scalar per-pixel loop. It then passes the buffer to spritedemo_web_present for a 2D canvas. That widening runs on the main thread each frame, and its time is never reported, so nobody can tell how much of the frame budget it uses. A WebGL texture can take RGB565 as it is. On canvases that have WebGL, the fix is to skip widening entirely.

The JS half now has to choose the presenter. I'll have spritedemo_web_open take an allowWebGL flag, set unless SPRITEDEMO_PRESENT is exactly "2d". It returns 0 for no canvas, as before. Otherwise it reports whether it got WebGL, and I'll treat a return of 2 as WebGL. The C++ side stores the result in g_webScreen.webgl. The same SPRITEDEMO_PRESENT check also lets a 2D run happen on a machine that does have WebGL, which is useful for comparing the two paths. ScreenWeb.js needs the matching changes: the new open signature, a new spritedemo_web_present_565, and an extra widenMilliseconds argument on the 2D present, which it can probably show or log. I still need to look at that file.

A WebGL upload wants the rows contiguous and the 16-bit data at an even address. That matters because the JS side probably views the bytes as a Uint16Array. Normally the surface already meets both conditions, so I pass the pixels straight through. When pitch differs from width×2, or the pointer is odd, PackedRows copies the rows into a gap-free block. It reuses the rgba vector, which is idle on the WebGL path anyway, so the fallback allocates nothing new per frame once the buffer has grown. The existing guard still returns early for pitch < width×2, null pixels and non-positive sizes, so the row copy never reads short.

For the 2D path I could hand-write a SIMD loop in this file. But the SDL screen needs the same operation, in both RGBA and BGRA order, depending on which texture format its renderer accepts natively. So widening belongs with the row kernels. That means a widen entry in RowKernels taking a WideOrder, a WidenPixels helper in a shared Widen header that loops over rows with the source and destination pitches, and the scalar reference renamed to WidenRow with an order parameter. The web build then gets the SIMD128 kernel automatically wherever it is compiled in. I'll time WidenPixels with emscripten_get_now and pass the milliseconds along with the frame.

Edge cases: an odd source address, which the kernels must tolerate because WidenRow reads with LoadLe16 at any alignment. Row lengths around the SIMD block widths. No writes past the end of a row. An empty row. Both orders need checking, since BGRA just swaps the red and blue bytes. Yield(true) after presenting stays on both paths, so pacing is unchanged.

Tests should run every kernel set's widen over all 65536 words from an odd address and compare against WidenRow in both orders. They should also cover row lengths 0, 1, and the values around 8, 16, 32 and 64, with a guard band checked for stray writes. The WebGL path itself can only be checked in a browser. The part I can pin down natively is that every kernel set's widening matches the reference for red, green and blue.